Content tests and helpers each build their own locator into the built data tree by gluing LV_DATA_DIR onto a relative path. Wanted: one shared way to name a file or folder of the built tree, so these copies stop drifting apart and stay consistent.

The GUI header keeps its own guiPakLocator, which builds an fsLocator by passing LV_DATA_DIR "/Data/GUI/gui.pak" to fsLocatorFromNativePath. guiPak then feeds that to a function-local static gfPakFile. The same three-line pattern repeats across the ride-car, particle, mission and error-text tests, and the installation test has its own fixture. Each copy spells out the same "/" separator and the LV_DATA_DIR prefix itself, some joining std::string pieces and some pasting string literals. I am moving all of them onto a shared helper in Content/coBuiltTree.h that takes a path relative to the built tree.

In this header guiPakLocator goes away, and guiPak builds its pak from coBuiltTreeLocator("Data/GUI/gui.pak"). The static still opens the pak once. Anything else that calls guiPakLocator by name needs a look before I drop it. The fsNativePath include can probably stay until I check what else in the header uses it. A test only needs to show that the GUI entries still load from the pak as they did before.